The GIS export command holds every feature's values in memory while writing GeoPackage or shapefile output. On large surveys of many thousands of rows, that memory stays taken alongside GDAL's own working memory. Peak use is higher than it needs to be. The command never reads the values again once they are written. The files it produces must stay exactly the same as before.

Today writeSurvey takes a const Survey and hands a const pointer to the OgrJob that the writer works from. Nothing in that path may give back a row's memory, so the whole survey's values live until the command ends. The command line is the one caller that never looks at the values afterwards. Other callers, and the tests, probably still need the survey intact. So I keep writeSurvey's signature and add a companion, writeSurveyOnce, that takes a mutable Survey. Both forward to a single internal worker in an anonymous namespace, which takes an extra Survey* release and sets it on the job as job.release.

The worker is declared near the top, ahead of the public functions that call it. The writer loop, which still needs a look, then empties each feature's values after writing it and leaves the x and y positions alone. I keep the shared body rather than copying it, so the two paths cannot drift apart. Then the command switches to writeSurveyOnce. A test should write the same survey both ways, in both formats. It should check that every field and geometry in the output matches, that the released features keep their positions, and that their values are empty.